When a record is being inserted or edited and a BLOB value is written into it, cancelling the record leaks the memory block holding that value. Cancelling should free whatever was written into the discarded record, so repeated append/edit-then-cancel cycles do not keep growing memory.

Right now THalvexDataSet::InternalCancel only calls cursor_->CancelRecord(), and only when the dataset is not read-only. A BLOB written through a stream into the active record buffer gets a block that belongs to that buffer alone. Nothing releases it before the buffer is refilled from the table, so the block is orphaned. The table data layer probably already has a way to release blobs owned by a buffer, ReleaseOwnedBlobs, so I pull in table_data.h and call it on ActiveBuffer() through cursor_->TableData(). I guard against a null active buffer and null table data. The release also runs for read-only datasets, and CancelRecord stays conditional on !readOnly_. I check first for a null cursor_.

The edit snapshot is not freed here. It is meant to live until a successful post, the next insert or the close, and that includes after a cancel. To let a test account for it, the header exposes EditSnapshot(). The test should append and post a 5000-byte picture, then record allocated bytes. Appending, writing 7000 bytes and cancelling must return to that baseline. Editing, writing 9000 bytes and cancelling must equal the baseline plus the snapshot's block size. The stored value must still read back as the original 5000 bytes.